The game window always shows the surface at one screen pixel per surface pixel, so on a large or high-resolution screen the board is small and hard to use. Players want to enlarge the window by a whole-number zoom (1 to 4) from the keyboard. The mouse must still hit the right surface pixels at every zoom.

Today SurfaceWidget fixes its size to the surface size and paints the damaged rectangle straight from the image. Mouse positions go to the game as floored client coordinates. GameShell owns the window, dialogs and help window but has nothing that reacts to zoom keys. I am giving SurfaceWidget a zoom level. It maps client size, paint areas and mouse points through a scale object that also accounts for devicePixelRatioF, so a non-integer device ratio stays correct. When the mapping is the identity, the old direct path stays. Otherwise the paint fills the exposed area black, because rounding the client size up can leave a sliver. It then draws only the source rectangle clipped to the image.

The key handling goes into its own WindowZoom object, created in Start after RefreshMenu. It probably stores the chosen zoom through settings_. The window parents it, so GameShell keeps only a raw pointer and exposes it via zoom(). Tests should check that surface pixels under a click match at each zoom. They should also cover points just left of or above the window, which must still give -1, and that repaint areas cover whole scaled squares.